The job-list selection test also checks that read-only jobs are left out. It does this by stripping write permission from a job folder. That check depends on filesystem permission behaviour, which is not reliable across environments. The test should cover only what it needs to: double-clicking a job in the list chooses it.

Today the test creates an "Archive" job and uses std::filesystem::permissions to remove owner, group and others write bits from it. It then expects the list to leave that job out. The outcome therefore rests on the OS honouring those bits. A process with elevated rights, or a filesystem that ignores POSIX modes, would probably still see the folder as writable. A read-only folder left in the fixture's temporary root may also get in the way of cleanup. I could try to restore the permissions or skip the test when running privileged, but that adds environment-sensitive code for a side rule. The double-click behaviour is the core of this test.

So I drop the Archive job and the permission change, and rename the test to JobListDoubleClickChoosesOne. Any later assertion in the body that mentions Archive, such as an expected list count or contents, still needs a look so that it matches the jobs actually created. The setup of parts "Alpha" and "beta" and the workspace customer "ALPHA" with part "P" stays as it is. What the test must still pin down is that a double-click on an entry sets the chosen job.